The progress window does more than show progress. It holds the table that decides which operation each page button runs, with that operation's button texts, abort and counter behaviour, and it looks entries up by command id. Because of this, the window pulls in the whole operations module and the application's headers, so the dependencies point the wrong way. The window should only run the operation entry it is handed, and treat no entry as nothing to run. The button-to-operation mapping should belong to the shell, so the window stays a plain, reusable frame and the tests can drive it directly.

Today the progress window source defines `kOperations`, one row per page button (1019, 1020, 1025, 1046, 1060, 1061, 1067, 1081, 1105). Each row carries a run function and the `englishButtonTexts`, `abortable` and `clearsCounter` flags. The file also has two small wrappers, `RunCaptureNew` and `RunCaptureAppend`, which fix the append argument of `RunCapture`. `FindOperation` scans the table and returns null both for an unknown id and for a row without a run function. There are two `RunProgressWindow` overloads. One takes a command id and builds the `OpenRequest` from `FindOperation`. The other takes an entry by reference, for tests. Both feed the same `DialogBoxParamW` call.

The real cause is layering. Holding that table forces the window to include `operations/operations.h`, and it also reaches into `app/` and `progress/` for the resource ids and logging. The shared pieces are moving under `base/`: resources, log, task state and pattern lists. I want the window to depend only on those. What each button runs is a shell decision, and the header should say that.

I will collapse the two entry points into one `RunProgressWindow` that takes a `const OperationEntry*` and passes it straight into `OpenRequest`. Null means "no operation", which is what `FindOperation` already produced for unknown ids, so the dialog procedure's handling of a null request entry is unchanged. I considered keeping a command-id overload that calls back into some lookup. That would just move the dependency behind a function pointer. A pointer parameter lets the shell pass whatever its own lookup returns. For the tests, a thin inline overload in the header that takes a reference and forwards its address keeps their call sites compiling, and it adds no second code path in the source file.

Some semantics have to travel with the table. The shell's lookup must still return null for a row whose run is null, not a pointer to that row. Otherwise the window would be opened with an entry it cannot run. The capture wrappers also move out with the table, and the shell needs them or an equivalent. Every existing caller of the command-id form has to be changed to look up first and then pass the pointer. I still need to find those callers. The struct's comment drops the "command identifier" framing, since the window no longer cares how an entry was chosen. The `WorkerMain` and dialog code stay as they are.

A test should pin down three things. Passing null opens the window and runs nothing. The reference overload behaves exactly like passing the address. The shell's mapping reproduces each button's run function and three flags as they stand now, including that 1019 and 1020 differ only in append, and that an unknown id gives null.